The calculation core and the window do not agree on how a calculation is described or on which angle is shown. The formulas describe their cases with two separate short-lettered enums, while the solving step uses its own six-case type, so every call has to translate between them. Separately, the window rounds the computed angle on its own, apart from the value the core decides to write. I want one shared name for each case everywhere, and one definition of the displayed angle, so the core and the window cannot drift apart.

Today this header declares two case types. FallMitWinkel has H, G and A, and FallOhneWinkel has AG, AH and GH. The solving header declares a third, Fall, with winkel_an, winkel_ge, winkel_hyp, an_ge, an_hyp and ge_hyp. fall_mit_winkel and fall_ohne_winkel return the letter enums, and seiten_mit_winkel switches over FallMitWinkel. Any caller working in terms of Fall therefore has to map between two vocabularies that mean the same thing. I'll move Fall into this header, since the solving header already includes it, and drop the letter enums. Both classifiers will return Fall, and seiten_mit_winkel will take Fall. The mapping stays exactly as it is: the "at most one side unknown" fallback still gives winkel_hyp, and having all three sides given still counts as ge_hyp.

A switch over six values in seiten_mit_winkel would have to name cases that never reach it. An if chain is simpler: winkel_an and winkel_ge get their own formulas, and everything else falls through to the hypotenuse formula, which is what H did before. I'll reword the comment so it says the function is for cases with the angle.

For the angle, winkel_berechnen currently takes winkel_grad and rounds it with Round(…, stellen). That is a separate path from whatever the core uses for the value it writes. I'll add a single function that applies RoundShown to winkel_grad, and have both sides call it. That means the formulas source needs to include numbers.hpp, and the solver source can probably drop that include.

Tests should cover every unknown combination for both classifiers, check that seiten_mit_winkel gives the same results as before, and check that the new angle function equals RoundShown of winkel_grad.